The Kiv library cannot be consumed as a shared library today. Nothing in the loader header is marked for export, and the same holds for the decoder, logger and options headers. As a result, a program that links against a DLL or shared build cannot reach the loader object, the library table, the loader hooks or the "library not loaded" exception. Exceptions thrown across the library boundary may also not be catchable by their type. I want these public entry points exported consistently so that Kiv works as a shared library, as it already does as a static one.

The loader header declares the process-wide loader through `extern TKivLoader* KivLoader`. It also declares the `LibraryItems` table, the `LoaderHooks()` accessor, the `TKivLoader` class and the `ELibraryNotLoaded` exception, all with no visibility annotation. In a static build that is fine. In a shared build on Windows, none of these symbols leave the DLL. On platforms with hidden default visibility they stay hidden as well. A client therefore cannot link to `KivLoader` or call `LoaderHooks()`. The exception's typeinfo is not exported either, so a `catch (ELibraryNotLoaded&)` in the client may not match what the library throws.

I'll mark each of these declarations with the project's `KIV_API` macro, which the header gets from `KivExport.h`. The variables get it on the `extern` declaration. `TKivLoader` and the exception class get it as class-level export so that their members and RTTI go out too. The free function gets it on its return type. This fits the same annotation that the decoder, logger and options headers are receiving, so all the headers follow one convention. The alternative would be a `.def` file or blanket default visibility, but both hide the public surface from the header and would drift. I leave the plain structs (`TLibraryItem`, `TLibraryStatus`, `TLoaderHooks`) unannotated because they have no out-of-line members here. `AVLibraries` also stays unannotated: it is an inline constexpr and needs no export, and its only change is a reformatting of its initializer.

The macro probably expands to nothing in static builds, so those builds should stay unaffected. A test should build Kiv as a shared library and link a small client against it. The client should read `KivLoader`, index `LibraryItems`, set a `LoaderHooks()` callback and catch `ELibraryNotLoaded` thrown from `CheckLibAV` inside the library.